Paradox tables in a folder connection can only be read today. Every change to one, and any attempt to drop it, fails with a blanket "read-only" message. A PARADOX-kind CREATE TABLE for a .DB name also does not produce a real Paradox file. Users want to create, change and drop Paradox tables like dBASE and FoxPro ones, as long as the folder is writable. Where a change really cannot be made, for example because secondary index files would go stale, the error should give that specific reason rather than a generic refusal.

Right now `scanFiles` opens every Paradox file with `ParadoxTable::open(entry.path)` and no writability argument, while DBF files get `!m_folderReadOnly`. `dropTable` rejects any Paradox name outright, and `addIndex` says the table is "read-only here". In `createTable`, only a DBF name with a non-PARADOX kind goes to `createFileTable`. A .DB name with the PARADOX kind falls through to the other path. The table layer is gaining write support and a per-table `readOnlyReason()`, so this connection has to stop assuming Paradox means read-only and pass the folder's writability through, as it already does for DBF.

For creation, I widen the routing test so that a Paradox name with the PARADOX kind also reaches `createFileTable`, and I branch inside it. I need a mapping from column types to Paradox field types, parallel to `fileFieldFor`. Float and BCD both become Number, stored as a double, because every reader understands it, even though BCD has its own Paradox type. Any type with no Paradox counterpart throws an `EDatabaseError` naming the field and the type's display name. A memo or formatted memo with size 0 gets size 1, because the record keeps at least the first character inline.

The key is a real part of the file. I count the fields of the primary index through `SplitFieldNames(indexFieldText(ix))` and pass that count to `ParadoxTable::create`. This relies on `checkKindRules` having made sure the key fields lead the column list, and I note that assumption in a comment. Because the file holds the key itself, writing the primary index into the metadata store as well would duplicate it, so the store loop skips it for Paradox. The position counter still advances for every index, so the remaining indexes keep the same positions they would have in the definition.

`dropTable` should refuse only when the opened table says it is not writable, and the message should come from `readOnlyReason()`, so the user learns why. A Paradox table is more than its .DB file. `ParadoxTable::companionFiles` probably returns the memo, the primary index and secondary indexes. I remove each non-empty one after the main file, the same way the single DBF memo path is handled now. `addIndex` still refuses for Paradox, because its indexes are separate files. I only reword that message so it stops calling the table read-only.

The virtual-table update path in the SQLite glue changes alongside this, so that it reports `readOnlyReason()` instead of a fixed string. The value parsing moves into a shared header so the Paradox writer can use it too. Both of those are in other files and need no further work here. I should still check that `flavorOf` tolerates a Paradox table pointer, because `dropTable` still calls it before choosing the companion list.

For tests, the existing refusal test needs an update. When a secondary index file such as PDX.Y01 sits beside the table, any change must fail, the message must name "secondary indexes (PDX.Y01)", and the file bytes must stay the same. I also want tests that run CREATE TABLE with the PARADOX kind and a primary key, and check that the header reports the key while the store holds no duplicate of it. A type with no Paradox counterpart should be rejected with the field name in the message. Dropping a writable Paradox table should remove its companion files, and on a read-only folder the drop should be refused with the table's own reason.